The resource allocation log, opened with Res_OpenLog, grows without limit. Every resource allocated or freed appends a line. A long session with a lot of resource churn can therefore leave a huge file on disk. The program log is already bounded, but this log is not. It should follow the same rules: one entry per line, a fixed budget per run, and a single closing notice once the budget is spent ("resource.log full: 16 MB written this run; later lines are not written"). Reopening the log should start a fresh budget, and writes from different threads must not interleave.

Right now the log is written in two places. FreeRecord, after a handler returns 1 for kResOpFree, and Res_FindOrLoad, after the size query, each check gLog and call Res_FilePrintf directly. Nothing counts the bytes written, so the file grows with every allocation and free. Nothing serializes the writes either. Res_OpenLog closes and recreates gLog with no guard, so a close can race with a printf on another thread.

The program log is probably bounded through kv_LogLines, which takes a line-writing callback and a "full" notice. I want to reuse that rather than add a second byte counter in this file, so both logs behave the same. I'll route both call sites through one printf-style helper. It formats the message into a std::string by measuring first with vsnprintf on a va_copy, then formatting into a buffer of that size. It hands the text to gLogLines.Text, which I expect splits it into lines and enforces the budget. The callback writes each line plus '\n' through Res_FileWrite when gLog is open. The existing format strings still end in "\n", so I need to check that Text does not turn that into a blank trailing entry. The check on gLog moves inside the helper, so the call sites lose their own check. I'll add the format attribute so mismatched arguments are still caught at compile time.

For locking, one mutex covers both the helper and Res_OpenLog. The callback runs inside Text while the lock is already held, so it must not take the lock again, because std::mutex is not recursive. When Res_OpenLog closes an existing log, it calls gLogLines.Close() before Res_FileClose, so any pending line or notice reaches the file while the handle is still valid. After creating the new file it calls Reset() so the new log gets a full budget. Reset also runs when creation fails. That is harmless, because gLog is zero and the callback writes nothing.

Tests should check several things. Writing past the budget produces the full notice exactly once, followed by no further entries. Each freed or allocated line appears as its own entry with the existing wording. Calling Res_OpenLog again restarts counting from zero. With no log open, allocation and free write nothing and do not crash. Concurrent loads from several threads produce whole, non-interleaved lines.